The shared list routines for registration screens cannot cover some screens. A screen that must refuse editing certain rows (and explain why itself) has no way to be asked before the edit opens. Deletion always writes a history row in a transaction, even for tables that keep no history. A row still being edited inside the list is not saved before it is deleted. Also, deleting the only row of a list tries to go back to a previous row that does not exist. I want these cases handled by the shared routines so such screens can use them.

Today `Alterar` creates the data module, checks that the list has a row, and opens the edit. A screen cannot veto the edit for a particular row. I'll give it an optional `std::function<bool()>` that defaults to empty, so existing callers compile unchanged. It is called after `d.CriaDM()`, so the data module exists when it runs. If it returns false I return quietly: the caller tells the user the reason, so `Alterar` shows no alert of its own. The header comment has to say that.

`Excluir` always wraps `GravaHistoricoRegistro`, `Delete` and `ApplyUpdates` in `EmTransacao`. For tables with no history that is wrong, so I'll add a `GravaHistorico` flag to `TDescricaoCadastro`, defaulting to true. When it is off, I delete directly, and only if the edit query is not empty. A second flag, `GravaListaAntesDeExcluir` (default false), posts the list's dataset first when it is in `dsEdit` or `dsInsert`. That way the key read from the list, and the row being deleted, match what the user sees. Posting only after the yes/no question keeps a cancelled question from saving anything. I use flags with defaults rather than a separate deletion routine, so existing descriptors behave exactly as before.

The reposition logic has a real bug. After the delete, the list has not been refreshed yet, so it still holds the deleted row and `ds->IsEmpty()` is false even when that was the only row. `Prior()` then cannot move, `anterior` is the deleted key, and `Locate` after `Refresh` looks for a row that is gone. The test should be `RecordCount() <= 1`: refresh and stop. Otherwise step back, remember the key, refresh and locate as before. The header comment for `Excluir` should describe the one-row case.

Tests should cover these cases. With one row, deleting leaves an empty, refreshed list and no failed locate. With several rows, the cursor lands on the previous row. With `GravaHistorico` off, no history row is written and the delete still applies. A pending edit in the list is posted before the delete when the flag is set. A `permite` that returns false opens nothing and shows no "Não Existe Informação" alert.